The monitor window's data field shows received frame bytes in a label. If a frame's payload happens to look like markup, such as text starting with "<b>", the label may format it as rich text instead of showing the bytes literally. Users then see altered content, and selecting and copying it does not give back what was received. The data field should always show the payload exactly as received, and a copy should match it.

The monitor test currently queues a payload of 300 'x' bytes followed by the " 1:Fm N0XYZ To CQ" header and a NUL tail. It only checks that lblData starts with "xxx", wraps, is top-left aligned and is mouse-selectable. Nothing in it would notice that a QLabel in its default automatic format treats text that looks like HTML as rich text. The fix probably belongs where the monitor fills lblData: force the label to plain text rather than escaping the payload, because escaping would make text() differ from the bytes and leave copy behaviour fragile. That code still needs a look to confirm where the format is set.

For the test, I start the payload with "<b>" followed by 297 'x' bytes, so the length before the header stays at 300 and the existing size and layout checks are unaffected. Then I select the label's whole text and require two things: text() starts with "<b>xx", and selectedText() equals text(). Under rich-text handling, selectedText() would return the rendered characters without the tags, so that comparison fails. The wrap, alignment and selectable-by-mouse checks stay, moved into their own QVERIFY.